Sample-rate conversion needs an anti-imaging/anti-aliasing low-pass filter, and today there is no shared way to get one from the FIR design code. I want one place that designs taps from the tap count, window, input and output rates and the oversampling factor. The passband should carry the factor's gain and be cut at the lower of the two Nyquist limits. It should also hand back a ready multichannel filter with those taps on every channel and an output buffer sized in seconds, so resampling paths don't each rebuild this.

The design module already has `LowPassFIR`, which fills the frequency-domain magnitudes with `gain` below a normalised `cutoff` and zero above it, then calls `LinearPhaseFIR`. A resampler needs a specific use of it, and callers should not have to work out the order, gain and cut-off themselves. The order is `NextPow2` of the requested tap count. The gain is the interpolation factor, because zero-stuffing by the factor divides the passband level by it. The cut-off depends on direction. When upsampling (`outRate > inRate`) it is `1.0 / factor` of the up-sampled band, which is the source's Nyquist. Otherwise it is `outRate / (inRate * factor)`, so the output's Nyquist bounds it. After the design I apply the requested window.

I could have left this inside each resampler, but a single function keeps the cut-off rule in one place and lets a test check it directly. Next to it I add a factory that builds a `TFIRFilter`. Its FIFO is `upRate * bufferSeconds` samples, rounded with `std::lround`, where the up-sampled rate is `inRate * factor`. The third constructor argument is switched on when the taps span more than 0.1 s at the up-sampled rate, which is probably a long-filter mode. I still need to check what that flag means. The factory copies the same taps onto every channel with `SetTaps`. The design file now has to include the filter header.

There are a few edge cases. With a factor of 1 and a downward ratio, the cut-off is simply `outRate / inRate`. Equal rates fall into the second branch and give `1.0 / factor`, the same as the first. The returned tap length has to match the requested `iTaps` even though the order is rounded up to a power of two.

For tests, I compute the DTFT of the taps at chosen fractions of the sample rate. For 1023 taps at 4× from 44.1 kHz, I check a gain of 4 at DC and at 0.1, and near-zero gain at 0.16, above the source Nyquist. For 96 kHz to 48 kHz at factor 1, I check unity gain at 0.1 and rejection at 0.35. For the factory, I check the channel count, `BlockSize` of 1024, the FIFO free space for 0.5 s at 88.2 kHz, and that channel 1's taps match the standalone design exactly. Each test calls `UnloadFFTLibrary` first, so both run on the FFT path that call selects.